The main menu has no way to reach game modes such as Sprint and Ultra, or online play. Newer screens are also wanted for gamepad bindings, audio and display, replays and network choice. The five existing screens must keep their numbering and their widget order, so stored state and existing behaviour do not break. The menu test has to keep checking this.

Right now the screen numbers are a private enum in the menu logic, running from mainMenuScreen to piecesScreen. buildMenus pushes exactly five button lists and five slider lists. The test pins the button counts at {5, 2, 9, 17, 32} and the slider counts at {0, 5, 0, 2, 0}, one entry per screen. I'm moving the screen enum into the shared header so that every file uses the same names. I'll append the new screens after piecesScreen and end with screenCount, so the original indexes don't change. currentScreen is stored as a number, and renumbering would break anything that relies on those values. The main menu gets Modes and Online buttons appended after Settings, which leaves Settings at index 4. buildMenus will then resize both lists to screenCount so the newer screens can fill their own.

The test can't keep asserting the whole vector, because the list is now longer and the main menu has more buttons. Instead I'll loop from trainingScreen through piecesScreen and keep their counts exactly as they are. For the main menu I'll only check that entry 4 still reads "Settings". That pins the promise that old screens keep their order and newer ones only add. The existing checks on the settings screen's text and slider value stay as they are.